The fuzz target's classifier byte now only picks among the x86 vector classifiers: the fastest, SSE2, AVX2 or AVX-512. The engine is gaining a portable classifier that every build has, plus NEON on aarch64, and selecting classifiers by name. The fuzzer has to follow that. It should exercise the portable path, which processors without the vector code take, next to SSE2 and AVX2. It should also build on machines that lack the x86-only entry points, and the input-layout comment should say what the two bits now choose.

Today the fuzzer's `classifier(choice)` switches on bits 6-7 of byte 0. Choice 1 returns `&classify_block_sse2`, 2 returns `classify_block_avx2()`, 3 returns `classify_block_avx512()`, and anything else returns null, which means the fastest. Those per-ISA entry points are going away in favour of `block_classifier(std::string_view)`. It returns null when the build or the processor lacks the named classifier. That also lets the fuzzer reach `classify_block_scalar`, which none of the current choices exercise.

I'm mapping the two bits through a fixed table: empty for the fastest, then "scalar", "sse2" and "avx2". An empty name is probably not in `BLOCK_CLASSIFIERS`, so `block_classifier("")` should give null and fall back to the fastest, the same as today's default. I still need to confirm that in its implementation. I'm dropping AVX-512 from the fuzzer's selection to make room for the portable path. AVX-512 still runs when it is the fastest the processor has, and the property tests still cover it. On aarch64, or on a build without the x86 classifiers, "sse2" and "avx2" come back null and quietly become the fastest, which is acceptable for fuzzing. I'll mask `choice & 3` so the table index can't go past its four entries. The header comment changes to "fastest, portable, SSE2, AVX2".

While I'm here, I'll collapse the expected_columns switch onto one line per case; its behaviour stays the same. No separate test is needed. The property test already runs every classifier in `BLOCK_CLASSIFIERS` against the reference tokenizer. Here it only matters that the fuzzer builds and that selector value 1 really runs the portable code.